Splitting a whole name like "Peter Bank" (German) or "Dott. Marco Banca" (Italian) currently files the whole thing as a company, because the surname is also a word the company pattern treats as a trade. Such input should split into forename and surname, with any prefix kept as prefix. Genuine companies, such as "Peter GmbH" or "Bank Peter Schulz", must still come out as companies.

Today splitWholeName hands any simplified text up to kEngineText long to engine->patternMatch with kCompanyPattern, and any nonzero result makes the whole text the company. A surname that happens to be a trade's word (Bank, Banca) trips that pattern, so a plain person is lost as a company. I don't want to loosen the company pattern itself, since it is shared and the word really does signal a business in longer strings. Instead I add a narrow exception checked only after a match: after skipping leading NamePrefix words with leadingInGroup, exactly two words must remain, only the first of which is a known Name-group forename, and running engine->exclude in the Business group over those two words must remove nothing (checked with leftOut). A legal form like GmbH would be excluded, so "Peter GmbH" stays a company; three or more words, as in "Bank Peter Schulz", also fail the size check.

The helper copies the text before splitting on spaces, skipping empty parts. Tests should pin both person cases, including the prefix "Dott.", and the legal-form and extra-words company cases.